Several test files each carry their own private copy of the same small test utilities: running work beside the event loop, waiting until a condition holds, and scoping an environment variable. The copies drift apart in names and details. They should live in one shared place that every test uses.

In this mutex-check test file, an anonymous namespace defines RunBeside and WaitUntil. RunBeside launches the work with std::async and pumps QCoreApplication::processEvents until the future is ready or a 10000 ms deadline passes, then calls get(). WaitUntil polls a condition and pumps events until it holds or its timeout expires, 5000 ms by default. A socket test has an identical RunBeside. Elsewhere the environment-variable guard exists as TScopedEnv in two forms, one taking a nullable const char* and one taking std::string, and as ScopedEnv in the curl tests. That is the duplication to remove.

I'll delete the local copies and include the shared TestHelpers.h header, which has to offer RunBeside, WaitUntil and a TScopedEnv that accepts both forms. That covers a null value meaning unset, and a std::string value, because the curl and Evernote tests pass std::string. The ScopedEnv call sites get renamed to TScopedEnv. Keeping behaviour unchanged, including the deadlines and the default timeout, means no test needs new expectations. The existing suites passing is the check. The includes this file still uses, such as <future> and <atomic>, probably still need a look.